The two benchmark entry points in ZlibLimit, Deflate and CopyAndDeflate, each repeat the same stream setup, timing loop and teardown, and differ only in whether each file is first copied into its own buffer. This duplication makes the pair easy to drift apart, which would skew the comparison between them. Both should share one timed path, with identical observable behaviour.

Today Deflate and CopyAndDeflate each build a z_stream with deflateInit2 using level_, raw deflate (-15), memLevel 8 and the default strategy. Each starts a steady_clock timer and walks set_.files, calling DeflateFile per file. CopyAndDeflate differs only in that it first copies each file's bytes into a fresh unique_ptr buffer via memcpy and deflates from that copy. Because the surrounding code is written twice, any tweak to init parameters, timing placement or cleanup has to be made in both places. If the two drift, the measured cost of the copy stops being the only difference between them.

I'll move the shared body into a private DeflateAll(bool copyFirst) declared in the header. Both public methods become one-line forwards to it, so their signatures stay the same. Inside the loop, when copyFirst is false it deflates straight from the input and continues, otherwise it copies and then deflates, so the copy remains inside the timed region as before. A check should probably confirm that both modes produce the same crcSink and compressed output for a given file set.